The main window builds its own defaults for dialogs, settings, shell and event pump whenever none are passed in. As a result, the real services are decided in two places. They should be chosen once, at program start, and the window should only receive them. The dialogs still need to be modal to the window and show its title, even though the window does not exist when they are made.

Today `QtDialogs` takes its owner and title callback only through the constructor. `showMessage`, `askYesNo` and `inputText` call `m_appTitle()` directly. That forces `MainWindow` to build its own `QtDialogs` around `this`, because the owner must exist first. If `main` is to create the dialogs and hand them to the window, the constructor has to accept no owner and no title. An owner also has to be attachable afterwards, once the window is built.

I'll default both constructor arguments and make the constructor explicit. I'll add `setOwner` so `main` can attach the window and a lambda returning `window.appTitle()`. I'd rather do this than keep a window-owned fallback, because otherwise the choice stays split. Until the owner is attached, the callback may be empty. A private `appTitle()` therefore returns an empty string instead of calling an empty `std::function`, and every title lookup goes through it. A test should pin this down: a default-constructed `QtDialogs` gives an empty title, and a title callback passed to `setOwner` is the one later used.